Two things go wrong when audio is encoded to Ogg Vorbis through the rate converter. First, the encoder compares the length it receives with the size the input declared only loosely. A reader that drops or repeats a few frames gets through, and that is exactly the fault the check exists to catch. At the same time, a size that is only an estimate must not fail a correct run. Second, high-quality resampling of loud 16-bit material clips the peaks that fall between the original samples. The encoded file should be as clean as when the same samples come in as floats.

Today the high-quality path sets libsoxr up with the same sample type on both sides. A 16-bit input therefore comes back as 16-bit. A band-limited signal whose samples sit at full scale can rise higher between those samples, and once the resampler's new samples land on those peaks they cannot be stored in int16. They get clipped before the encoder ever sees them. The test I want is a 12000 Hz tone at 48000 Hz, which is a quarter of the rate. It is phased so every sample sits 45 degrees off a crest and is scaled by the square root of two, so the stored samples just touch full scale while the wave itself is about 3 dB higher. Resampled to 44100 Hz, it clips on the current path.

The fix I prefer is to have StartHighQuality always ask for float output and take the input type as a parameter. The alternative is to scale the signal down or keep the output type equal to the input. Scaling alters the level for everyone, and keeping the type preserves the clipping. Float output means the converter's GetSampleFormat reports Float32 whenever high quality is on and the rates differ. The plain kernel keeps the input's form. Whatever reads the converter downstream probably needs checking to make sure it takes the format from the converter and not from the source. The converter test helper should assert both that the format stays stable across a run and which format it is.

For the peaks test, the reference is the same samples handed in as floats, encoded the same way. I fit the tone to the middle of each decoded file and compare the two. The fitted height must exceed 1.3, which shows the wave's true height survived rather than a flattened 1.0. The hot file's signal-to-noise must also be within 3 dB of the reference's.

The length check is the other half. The converter tests currently accept a count within 2 frames for the kernel and within 1 frame for high quality. The encoder's check probably carries a similar allowance, possibly per block. With 30000 stereo frames the run is four blocks. A reader that loses or doubles one piece of 4 frames is off by as many frames as there are blocks, so a one-frame-per-block slack hides it. I want an exact expected output count per mode, one that the encoder and the tests share. Same rate returns the input unchanged. High quality rounds to nearest. Halving the rate gives n/2 and doubling gives 2n. Other upsampling writes each input frame until the output catches up, which is a ceiling. Other downsampling keeps the first frame and then one per In/Out. A declared size times a rate can overflow 64 bits, so the arithmetic runs in 128 bits and clamps to INT64_MAX. Non-positive inputs return zero or the count unchanged.

Some inputs only estimate their size. Holding them to an exact count would fail correct runs, so the input has to say whether its declaration is exact. The test helper gets a flag for that, true by default.

The length test then gains three cases. One piece lost and one piece doubled must fail. A wildly wrong declaration marked as an estimate must pass. The converter tests switch from near-equality to exact equality with the shared count, so both sides agree on the same number.